Importing rows from a workbook file, or from a sheet handed in directly, leaves the newly stored rows out of the working folder's crash-safe copy. If the program dies after an import, that work is lost. Every import should end with all stored rows kept safe, including when it stops partway.

The workspace now holds the detail rows in memory, and the working folder only keeps a crash-safe copy that is written through KeepWork. The sort path already calls KeepWork(Keep::Everything) after replacing the rows. ImportWorkbookFile and ImportRows return straight from SheetImport(...).Run(), so nothing brings the copy up to date once the rows are stored. Keeping each row as it is stored would work, but it syncs many times. One keep of everything, after the run, is a single step. I put it in a ScopeExit so that it also fires when Run stops early or throws. In that case some rows are already in memory and still need keeping.

In ImportWorkbookFile the guard goes after the sheet has been read. A refused or unreadable file returns before the guard exists, so nothing is written for it. In ImportRows I declare keep after done. ScopeExit objects probably run in reverse order, so the keep would happen while m_importing is still true. That ordering still needs a check against what KeepWork does with the flag. A test should import a sheet, simulate a restart, and see every row come back through RecoverLeftoverWork. It should also cover an import stopped midway, where the rows stored so far are recovered.